The save-load screen, the main menu's load list and the mission loading bar have no frames yet. As a result, the main menu's Load button stays disabled even when a save exists, and Save in the in-game menu opens nothing. These three windows should be built like the other frame kinds: they should open, show, hide and close by their window type. The frame kind tests should cover them so that regressions show up.

The parameterised FrameKindTest walks kBuiltKinds. That is a table of window types, each paired with the root name of its layout, and the test runs the same open/show/hide/close cycle on every entry. The instantiation names each test case after the root. Now that FrameSaveLoad, FrameMenuLoad and FrameMissionLoadBar are registered in the frame class table, WT_SAVE_LOAD, WT_MENU_LOAD and WT_MISSION_LOAD_BAR belong in this list as well.

One catch is that the save screen and the menu load list both use the "MenuLoad" root. If both were named after the root, GoogleTest would refuse the duplicate parameter names. I don't want to change the root, because the test probably relies on it to find the window. Instead I'm adding an optional name field to BuiltKind, defaulting to nullptr, and having the name generator fall back to the root when it is unset. Every existing entry keeps its current test name, and WT_SAVE_LOAD's case is called "SaveLoad".

The layout test InitLayoutsSkipsLayoutsThatDoNotExistQuietly used WT_MENU_LOAD as its example of a type with no layout. Since that type now has one, the example is no longer valid, so I'm switching it to WT_PIRATE_MANSION. I still need to confirm that WT_PIRATE_MANSION really has no layout loaded. The main menu no longer checks HasFrameClass before enabling Load, and other tests cover that behaviour. Here, the cases to pin down are that all three new kinds complete the shared cycle and that the two MenuLoad-rooted kinds get distinct test names.